When a download fails or is stopped, the clean-up of partial files is too broad. It matches names by prefix, so stopping "v.mp4" can delete another download's "v.mp4x.mp4.part". It can also take partial files the user already had in the folder.

After merging formats or extracting audio, yt-dlp deletes the files it started from. That includes a file the user already had, which yt-dlp reported as "already downloaded" and then converted.

Wanted: a download removes only the files that are its own. The user's files and other downloads' files stay untouched. Subtitles stay beside the finished file.

Today the failure clean-up keeps any name whose last extension is a partial extension and that starts with one of the announced file names. The test is a plain `starts_with`. So a destination "v.mp4" claims "v.mp4x.mp4.part", even when a second download into the same folder is writing it. The clean-up also takes no account of what was in the folder before the start. A "Clip.mp4.temp" the user left there earlier is fair game as long as it looks recent. The one protection already in place is that only regular files are deleted, and symbolic links are skipped.

For partial names I want whole-name matching. A file counts only when it is the announced name, then a dot, then a partial extension, or when it is a fragment's own partial file such as "<name>.part-Frag3.part". I also want the clean-up to receive the folder snapshot taken at the start and skip anything it lists, and to check for a regular file before deciding the file is ours. A looser fix, such as requiring the separator after the prefix and nothing more, would still let odd suffixes through. Matching the exact shapes yt-dlp produces is easier to reason about.

The second problem is yt-dlp's own deletion after post-processing. It drops the format files after a merge and the source file after audio extraction. It cannot know that one of those files was found "already downloaded" and belongs to the user. Trying to predict or undo yt-dlp's deletion from outside would be fragile. Instead I pass `--keep-video` right after the media group, before ffmpeg's write-through and "--", so yt-dlp keeps everything. The driver then removes the consumed files itself, but only once the file made from them exists, and only when they are its own. A file is its own when the snapshot does not show it as the user's and yt-dlp did not report it already there; another download may just have produced it. This runs however the download ends: success, failure or cancellation.

The edge cases are where this can go wrong. If a merge fails in the second playlist item, "Two.f1.mp4" and "Two.f2.m4a" must remain, because no merged file exists yet, while "One.mp4" stands alone. A cancellation during the second item removes One's formats and Two's partial file. A resumed partial file the user had, which yt-dlp moved into place and then converted, probably counts as held by the user, so "long.m4a" stays next to "long.mp3". A file finished from a user's partial file and then stopped during metadata writing keeps the finished file, with its earlier content intact, and loses only the temp file. Subtitle files are announced through a destination line too, but they are not inputs to any post-processor, so they stay.

Adding the flag shifts the argument list. The expected command line in the logged-command test gains `--keep-video` after `--merge-output-format mp4`. The argument-list tests that slice out the media group need their offset moved by one, with a check that `--keep-video` sits where expected.

The new tests should pin down several things. A failure leaves alone a pre-existing partial-looking file, a symlink named like a fragment and pointing outside the folder (with its target unchanged), and a neighbour's "Clip.mp4x.mp4.part". A table of cases should cover a merge using one format the user had, a conversion from a resumed partial file, a playlist failing in its second merge, and a playlist cancelled in its second item. Each case checks the exact set of names left and that the user's files keep their content. The cancellation-during-post-processing table gets the resumed-and-finished case and the neighbour case.